The CNAB return now settles receivables: an occurrence of the settling type moves the título, with its items and note, into the movements. Which bank codes count as settling comes from the occurrence table the finance data folder starts with, and nothing guards that table today beyond a few single codes. A code wrongly marked as settling would silently move a receivable on a return that didn't pay it. I want the seed data pinned so that only codes meaning the whole title was paid settle, bank by bank with their texts, and Caixa's codes settle none.

The data-folder test already checks the occurrence kind of a few single codes through `kind`. Bradesco's "06" is 5, its "02" is 0, and Itaú's "99" is -1 because unknown codes stay unknown. That was enough while the return was only read. Now the return processing gives a título whose occurrence has type 5 and a paid value the liquidated status and settles it, so type 5 carries weight. A spot check on one bank says nothing about a stray row in another bank that also carries 5.

I'd rather pin the whole set than add more spot checks. I'll select CodBanco, CodOcorrencia and Descricao from AROCORRE where TipoOcorrencia = 5, ordered by bank and code, and compare the result to a literal list. An extra settling row fails the test, and so does a missing one. Including the description catches a type set on the wrong row, for example a code that was shifted by one. The list covers 001, 237, 291, 320, 341, 353, 394, 409, 422 and 745. Each bank has its normal liquidation and its liquidation at the registry office. Some have a third code, such as Bradesco's 17 (after write-off or unregistered), Banco do Brasil's 05 (no registration) and 394's 16 (by compensation). I'll take the texts exactly as the table holds them: mixed case, the "NN-" prefix on some banks and not on others, and accented letters. That means QString::fromUtf8 for each entry and a QStringList, so the file needs the QStringList include.

Caixa is the odd case. Its codes mean different things in its two layouts, so no single code can safely settle, and none of its rows may carry type 5. Caixa is simply absent from the list. I don't want an empty result there to pass just because its rows were dropped, though. So I'll also assert its row count, 36, which keeps the rows present while none of them settles.

One more guard is that Banco do Brasil's code 21 exists exactly once. A duplicated or missing row under the same key would probably make the lookup from a return ambiguous or unknown, and a count of one pins that row. I shouldn't assume more about it than the count.

Some things still need a look. I need to check that the seed data actually matches this list, and fix the rows rather than the test where they differ. I also need to check that nothing else reads type 5 in a way that expects more codes. The comparison is ordered, so the ORDER BY has to match the list's order. Both codes are zero-padded text, so string ordering is the intended ordering.